The program reads only archives up to format 13.2 and refuses anything from 1321 up as needing a newer installer. Archives in format 13.3, whose data may be LZMA-coded, are turned away even though they should now load. The program should identify itself as 13.3, accept formats up to and including 1330, and still refuse 1331 and above. The version-mismatch message should report 13.3 as the installer version.

Today `format_version_too_new` compares versions as doubles. Its comment puts the cutoff at 1321, because 1321 × 0.01 − 13.2 comes out as 0.0100000000000016, just over the 0.01 margin. `kProgramVersion` is 13.2, so the header test expects 1321, 1325, 1330 and above to stop reading. Moving to 13.3 means the cutoff becomes 1331. I want that decided by comparing the whole-number format version, not by repeating the double arithmetic, where the boundary depends on how 13.3 and the product happen to round. `kProgramVersion` becomes 13.3, which moves the formatted `kVersionMessage` text along with it. Loading LZMA-coded data for `kLzmaVersion` has to be in place too, or accepting these headers would be pointless. The load test covers a good stream, the same bytes taken for the block codec, and a damaged stream.

In the header test, 1321 and 1330 now read on. 1331, 1340, 99999 and the int32 maximum stop, and 0 and negative values still read. `h.version` should still equal version × 0.01. The message check formats 13.3 against 13.4.